When a disk is unmounted, the code decides which device-mapper entries belong to it by loose string checks. A partition is any name of "<base>p" followed only by digits, and anything else that starts with "<base>p" and contains "--" is treated as a logical volume. Names that follow neither kpartx's nor LVM's form can be caught, leading zeros are accepted, and an overlong digit run could break the number conversion. Only names that our tools and kpartx/LVM actually produce for that disk should be adopted. Name parsing should be defined in one place, not improvised inside the unmount code.

Today `unmount_disk` walks `dm_names()` and uses two file-local helpers. `partition_number` accepts any all-digit tail after `base + partdelim` and runs `std::stoi` on it with no length bound. That admits "p007", and a long enough digit run would make `stoi` throw. The volume branch only checks the prefix and the presence of "--". `lv_path_of` then splits at the first lone dash and copies every later character into the volume name, so a second lone dash is silently folded in and never rejected. Nothing checks that the text between the prefix and the "--" is a real partition number.

Rather than tighten these helpers here, I will call the shared `dm_parse_name` from the dm-names header. It classifies a name as merged, disk, dup, top, partition, volume or loop partition, and reports the base it sits on. It also enforces the forms: N of 1 to 6 digits, K of 1 to 3 digits with no leading zero, and exactly one separating lone dash in an LVM name. Volumes are only recognised on disk bases, never on "cbt." ones. In the loop I compare `on.base` to `base` exactly and skip on mismatch. I add partitions while `parts.count < PART_MAP_MAX`, as before, and build volume paths as "/dev/" + group + "/" + volume. The group keeps the "HEX.NpK-VG" form LVM gives the renamed group, the same thing `lv_path_of` produced. Both old helpers go away. Other callers that pattern-match names probably should move to the parser as well, but that needs a look.

A test should pin down that "1a2b3c.42p2--my--vg-root--x" yields base "1a2b3c.42", partition 2, group "1a2b3c.42p2-my-vg" and volume "root-x". It should also check that "cbt.7p3" is a partition of "cbt.7", "loop12p1" sits on "loop12", "ff.1.dup" is a dup, and "cbt.7p3--vg-lv" is not ours.